Framing a model in its bind pose puts the camera in the wrong place when the model has vertex weight links. Linked vertices are stored in model space, but the framing bounds move every vertex by its bone's bind pose, as if each were stored in that bone's space. A model whose bone stands far from the origin gets framed around empty space. The tool that writes a loaded reference file as JSON already handles this correctly with its own code for positionMin and positionMax. Framing should bound linked vertices where they actually stand, and both places should follow one rule so they cannot drift apart.

Bounds are worked out in two places today. In the JSON dump, the reference branch calls a local PositionBounds. For each vertex of the mesh, it moves the stored position by the world matrix of the vertex's bone, but only when the mesh has no links or that vertex's link count is zero. A linked vertex is extended into the box as stored. The framing code's BindPoseBounds, by contrast, moves every vertex by its bone's world matrix times the model transform. So it puts linked vertices in the wrong place. That is the bug behind bad framing of skinned models.

I could copy the dump's link check into the framing code and keep both. I would rather fix BindPoseBounds once and have the dump call it with an identity transform. "Positions as the file gives them" is just the bind pose, unmoved, so one rule serves both callers. PositionBounds then goes away. Extend may still have other callers in this file, which needs a look before it is touched.

Inside BindPoseBounds, a linked vertex is transformed by the model transform alone. Any other vertex is transformed by its bone's world matrix times the model transform. While I am in there, I can multiply each node's matrix by the model transform once per mesh rather than once per vertex. The existing skip for a bone index outside the node range should apply only to unlinked vertices, because a linked vertex does not use its bone's matrix at all. That skip is one real difference from PositionBounds, which indexed nodes without any check. Another difference is that BindPoseBounds walks every mesh in the model, while the dump looked only at one mesh. Reference files probably load as a single mesh, but that is worth confirming so the reported numbers do not shift. An empty model still starts from FLT_MAX and -FLT_MAX, as before.

A test should build a box whose node is translated far away, for example to 1000 on each axis. It should give every vertex links with a nonzero count, then call BindPoseBounds with an identity transform. The bounds should stay at the box's own extent of 0 to 1 and not follow the node. The existing framing tests for unlinked vertices and the empty model should keep passing unchanged.